A file job's stop handling swallows too much. Any write-failure exception raised at the stop becomes a status, even when the pipeline never reported it or reported something else. Only the sink repeating the failure the pipeline already ended with should become that status; everything else should propagate.

Today runFileJobToEnd catches the exception from pipeline.stop() and rethrows only when failureStatusOf maps it to GenericFailure. Otherwise it logs and returns the pipeline's finish status, or the failure's own status if the pipeline reported Success. This has three effects. A write failure met only at the stop is quietly turned into a status. A DiskFull exception is hidden behind a GenericFailure finish. An I/O error is hidden behind a DiskFull finish. The catch is only meant for the sink raising again the failure a source already reported. So I will swallow only when the finish status is not Success and equals failureStatusOf(e), and return that status. Everything else rethrows, including non-write exceptions.

The header comment needs to describe the narrower rule, and the log message changes slightly. The table test should pin each case:
- DiskFull with disk-full, and FileWriteIO with an I/O error, both return their status.
- Success or GenericFailure with disk-full throws.
- A DiskFull finish with an I/O error or a plain runtime_error throws.

The existing recording check should still pass the exception on.